Pressing Escape or closing the question box that zenity shows on Linux is read as "No". When Quorbel asks "Save changes to the current module?" before opening another song or quitting, Escape therefore throws the edit away, and the open or quit goes ahead. On the plain quit question, Escape happens to stay only because "No" means stay there. Escape and the close button should always mean Cancel: nothing is lost, nothing opens, the program keeps running. Yes, No and Cancel must still do what they do now. The same should hold for kdialog and for Quorbel's own dialogs.

Today the zenity question is built as a bare --question. For the three-way box it adds --extra-button=Cancel, and the answer is read from the exit status: 0 is Yes. Status 1 with "Cancel" printed is Cancel. Status 1 with nothing printed is No. The trouble is that real zenity also exits 1 and prints nothing when the box is dismissed with Escape or its close button. So the dismissals look exactly like a pressed No, and on "Save changes?" that drops the edited song. The host test only ever answers Cancel, Yes or No, which is why it never showed this.

zenity gives no status that tells No apart from a dismissal, so the status alone cannot carry the answer. What I can do is make every real choice print something. With --switch the default OK/Cancel buttons go away, and each --extra-button prints its label and exits 1. So I ask with --switch, --extra-button=Yes and --extra-button=No, plus --extra-button=Cancel for the three-way box. messageAnswer then reads the label. "Yes" and "No" map to themselves and "Cancel" to Cancel. Anything that prints no known label is Cancel, whatever the status, and that covers Escape and the close button. Mapping a bare status 1 to Cancel without --switch would break a real No, so the buttons have to change too.

This choice reaches every kBoxYesNo caller. An empty answer on the two-button box now gives kAnswerCancel, where it used to give kAnswerNo. The quit confirmation and any other Yes/No caller need a look, to be sure they treat Cancel as "do nothing" and not as a fall-through to Yes. kdialog already separates No (status 1) from Cancel (status 2), so its two-button box should map 2 to Cancel as well. The own-dialog fallback should also answer Cancel to Escape on a Yes/No box, which is the rule the dialog test states: Escape is Cancel on every question. The parsing should be strict. Status 0 with no output, or odd output such as both labels at once, must not count as Yes. It is safer to read those as Cancel.

In the host test, the fake zenity has to behave like the real one. It needs a way to press Escape, meaning status 1 with nothing printed. It also needs to notice when a scripted answer presses a button the call never offered, such as answering Yes to a box with no Yes button under --switch. At the end I check that none of the twelve calls did that, so the expected argument strings and the scripted answers cannot drift apart. The expected quit question becomes the shared Yes/No prefix followed by --no-markup, the title and the text. The save question adds Cancel before --no-markup.

The test should pin down three cases. Escape on the save question before Ctrl+O opens nothing, and no further zenity call follows within a short wait. Escape on the quit question of a just-loaded song keeps the program running. Escape on the save question while closing with an edit also keeps it running, and the song file still equals the first save, so nothing was written or lost. The existing Cancel, No and Yes paths stay, with their call numbers shifted. At the end, Yes still saves and exits 0, and no thirteenth call happens.

To make the steps less timing-dependent, I wait for each answer to be consumed instead of sleeping a fixed time before checking that the program still runs. The one fixed pause I add is the wait after the Escape on Ctrl+O. Proving that no file chooser followed needs some time to pass.